The note register keeps its own record of the pictures a note was composed with, while page composition already has an identical one. The two hold the same logo and watermark bytes under different names, so every caller that registers a note has to copy one into the other field by field. They could also quietly drift apart. I want a single description of "the pictures of a note", shared by page composition, the register and their callers. A composed page's pictures should go straight into the register, so that a reprint shows the same page. The register's behaviour should not change.

Today the register header declares `Imagens`, two `shared_ptr<const std::string>` fields for logo and watermark, null where there is none. `registrar`, `registrar_conjunto`, `guardar_imagens` and `NotaRegistrada::imagens` all take or hold it. Page composition has `documento::ImagensDaNota` with exactly the same two fields, returned by `compor_nota`. So `ControladorRegistro::registrar_nota` and `registrar_carne` rebuild one from the other with `{imagens.logo, imagens.marca}`. Nothing ties the two together: a field added to one would not be copied, and the duplicated comment already differs on whether a logo that could not be drawn is null.

One option is to have the register use the `documento` type directly, but then the register would depend on the PDF-building layer just to name two pointers. The register already depends on `Nota`, so I move the struct next to `Nota` in the shared rules header and call it `ImagensDaNota` in the top namespace. It gets its comment about null meaning no picture or an undrawable logo, and the header needs `<memory>`. Then I delete both old declarations. The register's signatures, `nomes_das_imagens` in the implementation and the controller's parameters all take the shared type, and the controller passes `imagens` through unchanged. `ARQUIVO_REGISTRO` sits beside the old struct in the register header; I will drop it too, after checking that nothing still refers to it.

The test helper that builds random logo and watermark bytes has to construct `np::ImagensDaNota` instead of `np::registro::Imagens`. The pointer semantics are unchanged, so the SHA-256 naming and the skip on a null picture in `guardar_imagens` behave as before. Tests should still pin that a note registered with both pictures stores each once under its hash. They should also check that null pictures store nothing, and that re-registering with the same pictures finds the same entry.